The exception translator decodes library error messages to Python strings with its own inline code. Library text should become a Python str in one consistent way everywhere in the bindings, so that exception messages behave like every other converted text.

Today the translator for velquora_exception copies e.what() through message_text_copy. It then calls PyUnicode_DecodeUTF8 with "replace", returns early if decoding fails so the decoding error stays set, and finally raises exception_type with the result. That decoding policy lives only here. Other places in the bindings probably convert library text too. Having each one repeat the decision about invalid bytes invites them to drift apart.

I'll include the shared header and pass text.data() and text.size() to the common utf8_text conversion, giving its result straight to PyErr_SetObject. The explicit null check goes away, so I still need to confirm how the helper fails. If it throws, or can hand back a null object, this translator has to stay correct. A test should pin down two cases: a message with multi-byte characters reaches Python intact, and a message that is not valid UTF-8 still raises the bound exception type rather than some other error.